When a Bluetooth headset becomes the default input, the codec guard moves the input to another device. The headset's card, though, stays in its hands-free (HSP/HFP) profile, so playback through it remains mono at low quality until the user fixes it by hand. After moving the input away, the guard should put the card back into its best available high-fidelity (A2DP) profile. It must not take the microphone from another application that is recording from it, and it must not override a profile the user chose deliberately. Each outcome should be logged so users can see why stereo came back or did not.

Today `check` finds a Bluetooth headset as the default input and picks a replacement. It reports through `onGuardTriggered` and returns true. That is where it stops. The input moves, but the card the headset belongs to keeps running the headset profile. The sound server gave the device a mono microphone and mono output in that profile, and nothing ever asks for the card to go back. The guard has done half its job: the user keeps the bad playback that the guard exists to prevent.

The HAL layer now exposes a card's profile list, its active profile name (which can be set), and an input-scope flag that says whether another application records from the device. After reporting, `check` should read those for the headset it just moved away from. The rules follow from the profile kinds. I switch only when the active profile is of headset kind. If it is A2DP already, or some other kind, that is either fine or the user's own choice. The target is the available A2DP profile with the highest priority, so AAC wins over SBC when both exist. If there is no such profile, there is nothing to do except log it.

The recorder flag is the delicate part. Switching the card takes the microphone away, and the device object may even disappear, so I must not switch while someone records. The property comment says the flag is not announced to listeners, so I cannot wait for a change notification. A polling loop would be overkill. I will look once more after a settle delay, on the assumption that a recorder that just followed the default input probably lets go soon. After that one retry, a recording still in progress leaves the card alone, and so does a flag that cannot be read. Either way I log the reason.

The retry needs a timer, so the guard now takes a `MainLoop` and a logger. The logger falls back to the shared `QuonMixer` one when the caller passes none. The timer must not keep a destroyed guard alive. It holds the state and the queue weakly, which means `queue_` has to become a `shared_ptr` and the state needs a weak reference to it. The timer only hops onto the guard's queue; the profile work runs there, as every other check does. The state keeps the pending work item under its mutex. A new schedule cancels the previous one, and both `stop` and the destructor cancel it. When the retry fires, it gives up if the guard is disabled, or if the device is the default input again, because the check that choice triggers will decide instead. Callers that construct the guard will need updating for the new constructor.

A failed set is logged as a warning that includes the status code as four-character text. A successful switch is logged as info. Profiles appear in the logs as their description with the name in parentheses, so the messages read well.

Tests should use the simulated headset card. It starts in headset-head-unit and offers both SBC and AAC A2DP. With no recorder, the guard should end in the AAC profile. With a recorder that stops before the delay runs out, the switch should happen on the retry. With a recorder that persists, the card stays put and a log line says why. A card already in A2DP is left untouched. A guard destroyed or stopped before the delay must not switch anything.